On file systems that cannot create unnamed files, such as network file systems, a copy in progress is written beside its target under a hidden staging name. When a run is killed midway, those half-written files stay in the target tree. Nothing ever removes them, and one for a file since deleted from the source stays for good. The next run of the job should clear such leftovers from the target directories it copies into. It must not touch a staging file that a writer still alive is filling, and it must never show a partial file under a real name.

Today `StagedFile::Create` first opens an O_TMPFILE descriptor in the target's directory. Only when `LacksUnnamedFiles(errno)` says the file system has no unnamed files does it fall back to a named file at `StagingNameFor(target)`. Before creating it, it removes any file already under that name. `publishUnnamed` also puts a file under the staging name for a moment: when linking straight to the target fails with EEXIST and the target may be replaced, it links the unnamed file under the staging name and renames that over the target. So leftovers arise in one case: a writer dies while a named staging file exists. The only cleanup is the `RemoveIfPresent` done for the same target on the next attempt, and a target that is never written again keeps its leftover.

The hard part is telling a dead writer's file from a live one's, since another process may be copying into the same directory. An age threshold would delete a long, slow copy that is still running. Recording process ids breaks when ids are reused or the writer runs on another host. I want the liveness signal tied to the descriptor itself. So the writer takes a non-blocking exclusive `flock` on the staging file as soon as it is created, through a small `LockWhileWriting` helper. The kernel drops that lock with the last descriptor, so even a SIGKILL releases it. A sweeper that can take the same lock knows nobody holds the file. In `publishUnnamed` I take the lock before `RemoveIfPresent` and `linkUnnamed`, so the named moment is covered too. If the lock fails in `Create`, I discard the file and fail rather than write unprotected.

Some entries cannot be judged that way. Symbolic links carry staging names only between their creation and their rename, and they cannot be locked. A regular file I cannot open for reading cannot have its lock tested either. For both I fall back on the status change time. Anything whose ctime lies before a given cutoff counts as abandoned. The caller passes the run's start time minus a two-second allowance, because file system clocks are coarse and a link staged just after the start could carry an earlier stamp. Directories and other kinds never count. `FindStagingLeftovers` walks the directory with `opendir`/`readdir`. It uses `fstatat` with AT_SYMLINK_NOFOLLOW and opens with O_NOFOLLOW|O_NONBLOCK relative to the directory descriptor. It skips entries that vanished between listing and stat, and it resets errno so that a real `readdir` failure becomes an error result.

Name matching goes through the encoded prefix first, as a cheap filter, and then through `IsStagingName` on the decoded name. That way odd byte names are handled the same way `StagingNameFor` produces them. The returned paths join the directory and the decoded name, with care for a trailing slash.

Outside this file, the header needs the declaration and its includes. The engine needs `RemoveStagingLeftovers`, which removes each listed path and logs the usual "temporary file stays" line when removal fails for any reason other than ENOENT. It ignores a directory it cannot read, since the copies into that directory will report it. Where the engine calls it for each target directory still needs a look. Testing this on a machine whose file system has O_TMPFILE needs a seam, so `fault::SetUnnamedFilesMissing` makes `Create` skip the unnamed attempt entirely.

The test should force named staging and plant two plain, unlocked staging files. One sits beside an existing target with old content, and the other belongs to a file that no longer exists in the source. After one run, the target must hold exactly the new copies and the directory, with no staging names left. The run must report no errors.